The main form sizes its notation combo box by querying the widget style directly, which leaks toolkit style details into form code. The width should come from the shared platform layer, so the sizing rule lives in one place and other lists can reuse it.

Today FormMain::addToolbarButtons measures the longest notation caption with fontMetrics, then builds a QStyleOptionComboBox, initialises it from ComboHex, and asks the combo's style for sizeFromContents with CT_ComboBox to learn how wide the styled control must be. It resizes ComboHex to the larger of that styled width and the text width plus twipsToPixels(ComboHexExtraTwips). That style query is the only reason the form pulls in QStyle and QStyleOptionComboBox. I want the query to move behind a platform helper, platform::listWidthForText, which takes the combo and the text width and returns the styled width. Then the form can drop both includes.

The std::max against the twips-based minimum stays in the form, because that rule is specific to this toolbar. The helper has to keep the current behaviour: initFrom the widget, pass the widget's own height, and return only the width. Its declaration and definition go in the platform files. A test should check that the helper's result matches a direct sizeFromContents call for a sample text width and is never narrower than that text width.